The simulated HTTP firmware service used in the tests only ever answers well: it serves its routes or returns a 404. That leaves no way to test how the scanner and the fetch code cope when the service misbehaves. Such cases include a server that accepts a connection and never replies, an error page in place of a reply, a connection dropped halfway through a body, a false Content-Length, a redirect loop, a redirect to a local file, or a host that refuses connections. The test service needs to be able to act out each of these on demand for chosen paths, so that time limits and size limits can be pinned down by tests.

Today HttpService starts an httplib server on a thread and sends every request through dispatch. Under the mutex, dispatch records the target and picks the last matching route. Outside the lock it runs that route's handler, or answers a 404 with "not found". The destructor stops the server and joins the thread. Every reply is therefore honest, and the scan tests can only check the good path and the case of a service that is unreachable.

I want to add one injectable fault at a time, scoped by a path prefix, and record each request before the fault acts. dispatch will take a copy of the fault and its status under the same lock it already holds, using a rfind-at-0 prefix test. It then gives applyFault the first chance to answer. For the faults that replace the answer outright, applyFault answers and returns true. ErrorStatus sends a padded HTML page of at least 256 KiB, so that a client which mistakes it for a reply would run past any size limit. RedirectLoop redirects to req.target. RedirectToFile redirects to a file:///etc/passwd URL. Keeping this in a switch over the enum, and not in extra routes, means a fault overrides whatever handler a test has registered, which is the point.

NeverAnswer is the delicate one. A handler thread that blocks forever would stop httplib's workers from ever joining. So it waits on a condition variable until a new m_stopping flag is set, then sets 503 and returns. The destructor's work moves into stop(). stop() sets m_stopping under the lock, notifies, then stops the server and joins the thread. refuseConnections reuses stop(), because stopping the listener for good is exactly "a host without the service". The header has to say that it never listens again. stop() must tolerate being called twice, once by refuseConnections and once by the destructor. The joinable check covers the thread, but httplib's stop being idempotent is probably fine and still needs a look.

CloseMidBody and LyingLength need the real body from the handler, so applyFault returns false for them and dispatch takes over after the handler runs. It moves res.body into a shared string and keeps the handler's Content-Type, falling back to application/octet-stream. It then installs a content provider with a declared length: the full size for CloseMidBody, or the size plus 1 GiB for LyingLength. The provider writes up to a sent bound, half the body for CloseMidBody or all of it for LyingLength. Past that bound it returns false, which makes httplib cut the connection. The std::min on length keeps the writes from running past the bound. This needs algorithm and cstdint. The default prefix "/" matches every path, and Fault::None with any prefix turns the fault off.

The header gains the enum with a comment per fault, injectFault with the defaults "/" and 500, the new private members, and condition_variable. The scan code changes too: once one query has timed out, it stops sending status queries and treats the service as silent.

The tests should check the following. A refusing service is still asked once about each of eight devices, since a refusal costs no time. A never-answering service with short limits costs one time limit and not eight, with exactly one request and one connection recorded, and every entry shown as "no online firmware". The remaining faults should each get a test against the fetch limits.